Filling placeholders reaches into process-wide state for the run settings and the fill observer. Because of that, the check tool cannot run a fill with its own settings and observer. Separately, observer reports are built ahead of entity encoding, so they never show the text as it was actually written into the output. Each fill should carry its own run environment, and reports should record what really lands in the file.

Right now place_text decides whether to entity-encode by reading the global run_settings(). Observer reporting is spread out. The pair filler calls fill_observer() and hands its report to the observer before place_text runs. The other fill file has a report helper that fills in line and column. So the observer sees the value, but never the encoded text that replaces the span. I'll give FillContext a const RunEnvironment reference holding the settings, the log and the observer. Callers then pass that in explicitly and no longer depend on process state. I'll also give place_text an optional PlaceholderReport pointer that defaults to null. When a report is given and an observer exists, place_text sets the line, the column and the written text after encoding, then hands it on. This puts reporting in one place, and it is the only place that knows what was written.

Every place that builds a FillContext must now supply the run environment. The report helper goes away. The pair and other fillers pass &told to place_text instead of calling the observer themselves, and the TableTold constructor reads fill.run.observer. Lossy detection should run only when an observer exists. A test should pin down several things. In Xml mode, the written text is the encoded form while the value is the raw form. A missing node reports an empty written text with its reason. Without an observer, nothing is reported.